The scribble generator that teaches the gesture network what "no spell" looks like sometimes draws zigzags and sine-like squiggles running downwards. Once the recogniser reduces a stroke to its grid, a narrow vertical zigzag or wave is stretched to the full width. It then looks like a wall drawn with a shaky hand, so the network learns to reject real wall gestures. Scribbles should only include shapes the grid can actually tell apart from spells, so that shaky walls keep being recognised. The comment listing the excluded shapes should say so.

In Scribble, case 1 builds a zigzag of 4 to 9 corners and case 2 builds a 241-point wave. Each flips a coin between "across" and "down". When the coin picks down, the random side offset goes on x and the progress goes on y. A tall zigzag or wave whose side swing is small compared with its length is still a narrow shape. The reduced grid normalises a narrow shape up to its full width. After that, what survives is a vertical band with wobbles, which is just how a player draws a wall with an unsteady hand. Labelling those strokes as scribbles puts real training mass against the wall gesture.

I could try to keep vertical zigzags by making them wider so they cannot be mistaken for walls. But the width is set by the random amplitude, and any narrow one still collapses the same way. The existing header comment already handles this kind of ambiguity by dropping the shapes ("O", "C", "<", ">", "n", straight lines), so I follow that rule. The across branch stays, and I extend the comment to explain why downward zigzags and waves are left out. Horizontal versions are fine because the grid does not confuse them with any spell. Removing the coin flips also changes the random sequence each case consumes, so seeded runs will produce different data than before.

Since the scribble set changes, the network needs retraining. The trainer defaults are being raised alongside this: 12000 strokes per gesture, 24000 scribbles, hidden layers 48,32, with epochs lowered to 40. A test should check that wall strokes drawn with jitter are still recognised as walls on held-out data. It should also check that every case 1 and case 2 scribble spans x from about -0.5 to 0.5 as its main axis.